The spline dialog's tests check the VIC-only well case in only one place: a static snapshot taken right after the dialog opens. Nothing checks what happens to a VIC-only well's curve when the user toggles well buttons or the FAM/VIC channel boxes. A regression could hide such a curve on an unrelated click, or leave it visible when VIC is switched off, and no test would catch it. Each toggle scenario should include a VIC-only well and state whether its curve is listed. The initial button and checkbox state should still be verified, and the test file should end up with less duplication.

Right now `wellButtonsAndChannels` loads three FAM rows at positions 0, 1 and 2 and one VIC row at position "12" labelled VONLY. It opens the dialog and checks four things: wells 1 to 3 are checked and enabled, the rest are not, both channel boxes are checked, and the table's first column is VONLY followed by the S1 rows. It also uses a `QSignalSpy` to assert that `updateDialog` sends no event. The data-driven `toggles` test is separate. It uses five rows (A0, B0, A1, B1, and B8 on channel 2), clicks buttons, and compares the drawn sample ids and the y maximum. None of its rows is a VIC-only well, so it never shows how such a well behaves when the flags change.

I plan to fold the first test into the second. I'll add a sixth row to the `toggles` fixture: channel 2, position "12", end value 10, sample V5, which lands in well 5 as a VIC-only well. After `updateDialog`, and before any clicks, I'll assert the initial state. Wells 1 and 2 should be enabled and checked, wells 3 to 8 neither, and both `famCheckBox` and `hexCheckBox` checked. That keeps what the old test pinned down about buttons following FAM positions, and it makes clear that well 5 stays disabled even though it holds data. I'll remove the standalone test.

Every expected list in `toggles_data` then needs updating. V5 only depends on the VIC flag and its own well flag, and well 5 is never clicked. So V5 leads the list (keys descending, so it comes first) in "none", "well 1 off", "well 1 off and on", "well 2 off", "FAM off" and "empty well 3 on". It is absent in "VIC off" and "both off". Those last two rows keep their current lists, which is the exact check that a VIC-only curve goes away with the VIC box. The full list repeats often, so I'll put it in a local `all` list.

The yMax values should not change. V5 ends at 10, below every other curve's maximum, so it never sets the axis. That also confirms the new row only affects which ids are listed, not the scaling. I'll also compress the fixture's FAM rows two to a line to keep the longer fixture readable.

One thing I lose is the `QSignalSpy` check that opening the dialog sends no event. I need to look at whether another test in the file already asserts that. If none does, I'll add the spy to `toggles` rather than drop the check. The old test also compared the first table column in order, including the VONLY row. `tableRows` probably covers row order, but I'll confirm it handles a channel-2-only row before relying on it.

What the merged test should pin down: the VIC-only well's button stays disabled and unchecked. Its curve is drawn whenever VIC is on, whatever the FAM box or other wells do. It disappears when VIC goes off. It never changes the y range. The existing loop still enables a button before clicking it, but the data never clicks well 5, so the disabled state I assert is the real initial state.